When a collection file named at start-up is missing, the error box joins a translated message with the file's path. If the message text and the path use different encodings (one Windows-1251, one UTF-8), the box shows garbled text. Both parts should display correctly.

Right now StartUp builds the "CollectionMissing" text by gluing the bytes together with plain string concatenation: Form1->KeptText, then "\r\n", then path. The kept text comes from a language file and the path comes from the command line or settings, so their encodings can differ. Once a Windows-1251 message sits next to a UTF-8 path, the joined string is no longer valid UTF-8 as a whole. Whatever decides its encoding later can then only pick one reading, and it mangles the other part. The fix has to decide the encoding of each piece before the join, not after.

I am adding JoinText to platform/Text. It keeps a piece as it is if it is valid UTF-8, and otherwise converts it from CP1251. I use it here and at the same kind of concatenation in OfferRecoveryCopy, the delete and save prompts, and the placeholder replacement in Errors. Converting KeptText once when it loads would fix only one side, and paths can be mixed as well. The "\r\n" and " ?" pieces are ASCII, so they are unaffected. One ambiguity remains: a CP1251 piece that happens to be valid UTF-8 is kept as it is. A test should check that a CP1251 message joined with a UTF-8 path gives valid UTF-8 in which both parts read correctly, and that all-UTF-8 input comes back byte for byte.